Some of the card artwork code draws the same thing twice or draws things that cannot be seen. The goldfish's small mouth ellipse and the bunny's little white tooth are each filled, outlined and then filled again, and the first fill is always painted over. The card back also draws a ring with zero radii. This is confusing to read and easy to copy by mistake into new art. I want these spots cleaned up to use the usual "inked shape" idiom, with the rendered images staying pixel-for-pixel the same.

In Goldfish, the ellipse at {12, 70} with radii 6 and 5 is drawn three times. First it is filled with 0xff5a6a, then DrawOutline grows it by 2.0 in pal::kInk, and then it is filled again with 0xff7a8a. The outline covers the whole shape plus a 2.0 margin, so the first fill is probably completely hidden whenever kInk is opaque. Only the last colour shows. Bunny has the same pattern for the RoundRect at {64, 99}: a white fill, a 1.5 outline, and the same white fill again. In CardBack, Ring({64, 64}, 0, 0) is drawn in ink. With both radii at zero it should cover nothing, although I still need to check how Ring behaves at zero width under anti-aliasing.

Other calls in the same file already use DrawInked(img, shape, fill, width, ink), for example the bunny's heart and the card-back medallion. It is probably just an outline followed by a fill, so each of these triples collapses into one DrawInked call with the colour that actually ends up visible. I keep 0xff7a8a for the goldfish, drop the dead 0xff5a6a, and keep the original widths of 2.0f and 1.5f. Changing the colours or widths would be a visual change, and that is not what this cleanup is for. The zero-radius ring I simply delete rather than give it a sensible radius, for the same reason. Before relying on DrawInked I should confirm that it draws its outline with the same grow-by-width rule as DrawOutline, so that edges stay identical.

The nearby edits in other files, such as the Cog offset, the L/R icon code and the Draw comment wording, are the same kind of tidy-up and do not affect this file. The test that matters is a golden-image comparison: render Goldfish, Bunny and CardBack before and after this change and require exact pixel equality. That proves the fills I removed were truly invisible.